The two sliding panels, the preset box and the scale tray, have their positions worked out in two places. The full relayout computes them, and so does the lighter pass that runs while the panels slide. Both places read the "Scrollbar" graph preference and hold the same centring maths. If one copy changes without the other, a panel could jump between its animated position and its laid-out position. I want a single definition of where each sliding panel sits, used by both paths. Nothing should change visibly: same centring, same scroll bar allowance, same slide coordinates.

Today `relayout()` reads the "Scrollbar" UI preference near its top. In its tag switch, it places `kGUIPresetBox` horizontally centred at `presetBoxPos_`. It places `kGUIScaleTray` at `trayPos_`, vertically centred within `gh - (scrollbar ? 35 : 16)` below `kTitleBarHeight`. `placePanels()`, which only moves those two views during sliding, repeats the same preference read and the same two formulas. It takes the width from `frame_->getWidth()` and the graph height from `currentWindowSize().graphHeight`. The duplication is the whole problem. The 35/16 scroll bar allowance and the centring exist twice, and one copy drifting from the other would make the tray or box snap at the end of a slide.

I'll add a private const member, `slidingPanelRect(tag, original, windowWidth, graphHeight)`, and call it from both places. Each caller already has its own width and graph height, so they pass them in. The helper reads `presetBoxPos_`, `trayPos_` and the preference itself. I'm putting the preference read inside the helper rather than passing it as a flag. That lets `relayout()` drop its local `scrollbar`, which only the tray case used, and keeps callers from having to know about it. The preset box case doesn't touch the preference, so it returns early before the read. Any tag other than the preset box gets the tray rect. That is acceptable only because both callers dispatch on the two tags first: the switch in `relayout()` falls through from `kGUIPresetBox` into the shared `kGUIScaleTray` case, and `placePanels()` filters on the same pair.

The header needs the declaration. In `placePanels()` the loop collapses to a tag check and one `setViewSize(..., true)`. A test should lay out at a fixed size with the scroll bar preference both on and off, then set `presetBoxPos_` and `trayPos_` to arbitrary values. It should check that `relayout()` and `placePanels()` give identical rects for both panels, and that those rects match the old formulas.